The number of jobs from a list that run side by side is always picked automatically. Users cannot cap it, for example to keep the machine responsive or to match a slow output drive. I want an option in the settings to choose how many jobs run at once, with Auto as the default. The choice should be kept across restarts in the profile file. An older profile, or one with a nonsense value, should fall back to Auto.

The profile reader and writer in this file handle a fixed set of keys in the Config section: output folder, drive index and mount point, device serial, language and so on. Nothing stores a job count. RunEncode always passes kJobsAtOnceAuto to JobsAtOnce, so there is nothing to persist yet. Once the options page gets a jobs selector (ComboBox5), ProfileSettings needs an int jobsAtOnce defaulting to 0, which means Auto. This file needs a "JobsAtOnce" key that ReadSettings reads with ReadInteger and WriteSettings writes with WriteInteger, alongside the others.

On read I reject negative values and use the default instead, so a hand-edited or corrupt entry becomes Auto. I clamp too-large counts, such as a profile carried over from a machine with more cores, in the form. There the item count is known, and FitSelectorIndex plus a max with kJobsAtOnceAuto handles it. The write result for this key is ignored, as it is for other integers. Only the string writes feed the return value.

Tests should pin down three things. JobsAtOnce=4096 loads as Auto and is saved back as 0. A chosen count survives a restart. A first start yields Auto.